After the port's input is cleared (for example through Data > Log) or the port is opened again, fresh bytes that arrive do not count as activity on the line if fewer bytes come than lay unread before. The line then looks quiet while a device is still talking, so a frame can go out on top of it. Any bytes that arrive after a clear or a reopen should keep the line busy for the normal rest time, however many bytes were waiting beforehand.

The connection decides whether the line is quiet through restInNs, which probably notices activity by comparing the port's inBufferCount with the count it last saw and moving its activity stamp only when the count climbs above that. That works while the buffer only grows, but clearInput and a close followed by open both drop the count to zero behind the tracker's back. If 40 bytes lay unread and the tracker remembers 40, then 5 fresh bytes leave the count at 5, which is below the remembered value, so nothing is stamped and restInNs reports the line as rested.

I could treat any change in the count, up or down, as activity, but that stamps a drop itself as traffic, and it still misses new bytes that happen to bring the count back to the very value last seen. It is cleaner to reset the remembered count wherever the buffer is emptied. clearInput lies on the connection, so it can reset it directly, but a reopen goes straight through MSComm1.open and close, so the tracker also needs to spot that the port was reopened, probably with a counter or flag that the port bumps on open or on clearing its input. I still need to check where else the input buffer is read or flushed, since each of those paths can fall out of step in the same way.

The test runs both cases as data rows. It sets 300 baud so that a few bytes' character time plainly outlasts the look, sends 40 bytes, and waits up to a second for restInNs(replyTimeoutNs()) to reach zero. Then it clears or reopens, pauses, sends 5 bytes, waits for inBufferCount to read 5, and requires restInNs to stay above zero. At the end it puts the settings back to 9600,N,8,1 so later tests are not slowed.